The visible-text escaper escapes C0 and C1 control characters but not the Unicode bidirectional controls. A name like "invoice", then RLO, then "txt.exe" shows in a terminal as "invoiceexe.txt". Bidi marks, embeddings, overrides and isolates should print as visible escapes so names cannot reorder what a user sees.

AppendVisible already writes \x plus two hex digits for units below 0x20 and for 0x7F. It writes \u00 plus two digits for 0x80 through 0x9F, and its default branch copies every other unit as it is. The bidi controls are outside those ranges: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. So they pass straight through, and a terminal then reorders the text around them. They need four hex digits, which the current AppendHex cannot produce because it only emits two. I'll give it a digit count and have the \u branch use four digits with a plain "\\u" prefix, so the C1 output stays the same. A small predicate holding the exact code points keeps the range condition readable.

The tests should pin down three things. The RLO example must come out as lowercase \u202e. Every listed control must be escaped. The neighbours must stay unescaped: U+200D, U+2065 and U+206A. Those guard against an off-by-one range like 0x2065–0x206A or a blanket 0x200x match.